The quiz and results windows' label texts are only checked by separate tests that build their situation by hand. One sets the answered and wrong counters directly before opening the results; another drives a quiz with a 10 s limit apart from the step-driven sequence test. These tests can pass while the path a user actually takes produces different labels. I want the statistics and results labels checked at the end of the step-driven sequences, reached by real answers, waits and buttons. The one case no user can reach, results with nothing answered, should keep its own small test.

Today `sequence` plays out user steps on a `Quiz` with pairs and a 5 s limit, then compares only the visible forms and the answered/wrong counts. The label texts live in two other tests. `statistics` builds `Quiz(4, 10)`, opens the window with fixed random values, calls `quiz.answer` and advances the clock. `resultTexts` writes `state.AnsweredCount` and `state.WrongCount` directly and shows a `ResultsWindow` through `forms.show`. That is the weakness: the results labels are checked against counters nobody answered into. The statistics rows also follow a separate setup from the flows the rest of the suite uses.

I'll give `sequence_data` a fifth column, `labels`, that defaults to empty, meaning "not looked at". The many existing rows then stay as they are. After the visibility and count checks, `sequence` reads the results window's four labels if `quiz.results()` returns one. Otherwise it reads the quiz window's six statistics labels from `quiz.test()`, and it compares them only when the row gives a non-empty string. Preferring the results window matches what the user sees once the quiz ends, and the empty default keeps rows that aren't about labels free of brittle expectations. The alternative is to keep `statistics` and just change its setup, but that would still duplicate the sequence machinery.

The old statistics rows move over with the sequence's 5 s limit, so "Aeg:  10" becomes "Aeg:  5". "A moment before the limit" waits 4999 ms and must still show "Aeg:  1" with nothing answered, while the time-out row waits 60000 and must show one wrong answer. I'm raising that time-out row from 2 to 4 pairs, so its "Vastata:  3" line matches the old expectation and the notice still leaves it beside Main. The time-out row sits under the notice, so the quiz window's labels still show through `quiz.test()`. "Two right of three" becomes right,right,wrong on 4 pairs, giving 3/1 and 67 %. A new row with just "Test" pins the starting statistics. The comment above `sequence_data` takes over the description that `statistics` carried: the time left counts down, and the pending answer goes in only once the limit has passed.

For the results, the all-right case rides on the existing "results close box" row, which I'm renaming so the 100 % is visible in its tag. The all-wrong case needs both answers wrong. So I'm changing "wrong last answer" from right,wrong to wrong,Jätkan,wrong. That still ends on a wrong last answer with AkenVale and Tulemus in sight, but now with counts 2/2 and 0 %. The fault it guards, a quiz window coming back beside the results, is still covered by the Jätkan rows.

Zero answered can't be reached through steps: every route to the results needs at least one answer, or goes through "Uus test" or "Lõpetan". So `resultTexts` shrinks to `resultsOfNothing`. It shows the window on a fresh `Quiz(3)` and pins the percentage written without its blank ("0%") and zero beeps. The three-beep expectation for answered results goes away with `resultTexts`, so I need to check whether beeps are pinned elsewhere, and add one to a sequence row if not.

The "counted before deferred deletes" comment moves onto its own line above `shown`; it has no effect on behaviour. The tests should then pin: the start, one moment before the limit, and the time-out labels; two right of three; and the results for all right, all wrong and nothing answered.